The pommos lose their identity outside the ripe frames. While growing or yawning, every type is tinted toward one shared green. Overripe and fallen, every type is tinted toward one shared brown. A growing red can read as olive, and an overripe purple can look close to the grey of a basket that is not yet in play. Each type should keep its own recognisable hue from growing to fallen. The four types should also differ in lightness, so players who confuse red with green or blue with purple can still tell them apart.

Today `FrameColour` starts from `POMMO_Colour(iType)` and changes it by stage. For growing and yawning frames it mixes in 0xB8D866 at 0.38 and lightens by 0.08. For overripe and fallen frames it mixes in 0x8E7250 at 0.45 and darkens by 0.06. Otherwise it returns the base colour. Because every type is pulled toward the same green or the same brown by a large fraction, the four hues move toward each other at those stages. They also lose saturation, which is how a dull purple or blue ends up near grey.

I could adjust the mix weights or pick a different tint per type. That would still be indirect, though: each stage colour would come out of arithmetic, not out of a choice I can check against hue and lightness. Instead I will hand-pick three colours per type (growing, ripe, overripe/fallen) in one table, choosing them for hue and for separated lightness. `FrameColour` then only maps the frame to a stage index. `POMMO_Colour` should read the ripe column of the same table, so the ripe colour is defined in one place. Ripe red and yellow keep their current values. Ripe purple and blue change, so anything built from `POMMO_Colour`, probably the basket colour cells, will shift too. `FrameColour` no longer goes through the clamp in `POMMO_Colour`, so I need to confirm that its callers only pass valid types.

A test should render the level atlas and check each type in every frame. It should take the mean body colour from the lower half of the box, leaving out transparent pixels, the dark outline and face, and the white shine. That mean should fall inside a hue band for its type, with the red band wrapping through 0 and no bands overlapping. Its saturation should be clearly above grey.